The layer's blending now needs a fast path too: blending a shape into the layer with the normal blend should work on several pixels at once on processors that have AVX2, as strokes already do. Tests today can switch off only the strokes' fast path, so the one-pixel blending code has nothing holding it to the same output. One switch should cover the whole layer, so that a test can force the portable code for strokes and blending together and check it gives exactly the same bytes as the fast code. The existing stroke tests should keep passing in both modes.

Right now the stroke code keeps its own file-local flag, `portable_only`, and a `stroke_lanes()` check. The check returns true only when the build defines `CVL_STROKE_LANES`, the processor supports AVX2, and tests have not called `strokes_use_portable_lanes(true)`. That setter is declared in the header in `cvl::imagescript`, outside `detail`, and the stroke test's `PortableLanes` guard calls it: once to set the mode for the scope, and with false on destruction. The flag belongs to strokes only. The blending in `blend_rows` has no such path yet, so there is nothing to turn off there.

I am adding an AVX2 normal-blend routine that handles eight pixels at a time, and it needs the same kind of switch. A second flag with its own setter would let a test force portable strokes while blending still runs on lanes. That is the mismatch I want to avoid. So I am moving the gate into the layer as a whole. One query, `detail::paint_layer_lanes()`, is answered for both strokes and blending, and one setter, `paint_layer_use_portable_lanes`, replaces `strokes_use_portable_lanes`. `polyline` asks the shared query. I am marking its local `[[maybe_unused]]` because on builds without the stroke lanes nothing reads it. `blend_rows` also reads the shared query. The header comment should say that the setter now covers strokes and blending, where the processor has AVX2.

Renaming the setter breaks every caller, so the test guard has to call the new name. Any other test that uses the old name needs a look as well. While I am in the test I am re-wrapping a few over-long lines and re-aligning comments. This is formatting only and does not change behaviour. The blend routine's arithmetic has to match the scalar formula to the byte. That depends on both truncating divisions being exact in single precision, as the routine's comment argues. It also depends on the lanes that are masked out by a zero source alpha or by the tail count leaving the destination untouched.

The stroke test already runs every case twice, once with lanes and once forced portable, and compares layer words with `polyline_reference`. With the shared switch, the portable run now also forces portable blending, so both paths are covered. A blending test should pin down a few things in both modes. One is row widths that are not a multiple of eight, so the masked tail is exercised. Others are fully transparent source pixels, opaque source pixels, and partially transparent source over partially transparent destination.